When the panel or a plot window is minimised, nothing in the program can bring it back. Only show, hide and move are available. Users need a way to get the window back on screen without reopening it, and the panel should also come to the front so they can use it right away.

Today PanelSkin offers show, hide and move, and PlotShell offers show, hide and the cursor shape. There is no way to ask for a minimised window to be un-minimised. Calling show on a minimised window probably leaves it minimised under the windowing toolkit, so we need an explicit operation. Rather than overload show with that meaning, I add a separate pure virtual restore to both interfaces. That keeps show's behaviour unchanged for callers that rely on it. The panel's restore also raises the window to the front, because after un-minimising the user means to work in it. The plot's restore only un-minimises.

Because the method is pure virtual, every implementation must define it. That includes the Qt shell made by createQtPlotShell, the panel skin and any test fakes, which need a look. Tests should pin down three things. A minimised window becomes visible after restore. The panel comes to the front. Calling restore on a window that is not minimised does no harm.